The span prefetch workers open and close disc files on their own threads, but the medium's files are opened and closed on the reader's thread, and prefetch files should be too. A file that cannot be opened should also not tie up a worker with a read that fails.

Today `worker_read` runs on the worker thread. It opens the file with `disc_open` whenever the worker has no file or `file_path` differs, and closes the old one first. It records `opened`, and `run_worker` closes the file on exit. When the open fails, the worker still marks itself done. `span_prefetch_take` then sees `opened` false, drops every pending read and returns nullptr. So files are opened and closed on a thread other than the reader's, and a doomed read occupies a worker.

I will do the open and close in `span_prefetch_issue`, under the worker's lock, reusing `path` so that `file_path` goes. If the open fails, issue returns with nothing pending. `run_worker` then only calls `disc_read_at` on the file it was handed. `opened` goes away, and take simply returns the buffer and `got`. The final close moves to `span_prefetch_stop`, after the thread joins. Closing the previous file in issue is probably fine, since the chosen worker has no pending read, but I'll check that. After a failed open, `path` is set but `file` is null, so the next issue retries the open. A test should check that open and close happen on the calling thread, that an unopenable path leaves the worker free, and that stop closes open files.